The STL file readers and writer still get a few cases wrong. Writing a mesh can fail when the process has standard input closed, so that the new file gets descriptor 0. An ASCII STL whose first line is blank or holds only tabs and a carriage return before "SOLID" should still be read as text. A file that says "solid" but carries a non-text byte among its first hundred should be judged binary. A read that the system fails, such as on /proc/self/mem or a loopback link speed, must end in a clear "cannot read" error. It must not be retried or mistaken for the end of the file.

The round-trip test writes a random soup with WriteStlFile and reads it back. It always runs with the usual descriptors open, so the writer never receives descriptor 0. I suspect the writer checks the descriptor with a test that treats 0 as failure, such as "<= 0" or a zero sentinel. I want to close standard input before the write so the file lands on descriptor 0, wrap the call in EXPECT_NO_THROW, and then restore standard input with dup2. The read-back check then confirms the bytes really went to the file.

Format detection is the second area. The ASCII variants test starts with "  SOLID Upper", so only leading spaces are covered. Blank lines made of a tab and "\r\n" before the keyword are probably rejected today, because the skip over leading whitespace seems to stop early or the check for "solid" looks only at the first line. I want to put "\t\r\n" in front of the existing text and keep every other expectation as it is, so the fix is tested alone.

The opposite mistake needs a test as well. Take "solid x\n", then 91 spaces, then one byte 0x01: a hundred bytes in all. That should not count as text. Read as binary, the header bytes are spaces, so the declared count is huge and the message must contain "truncated". I cannot yet tell whether the present reader sends this to the ASCII parser and reports a binary byte at some line. The new case in the hostile-files table pins down the wanted verdict whatever the current one is. Its label carries the rule, so a later threshold change will show up.

Failed reads are the part I most want tested. Reading /proc/self/mem from offset 0 fails because address 0 is not mapped. Reading /sys/class/net/lo/speed fails because loopback has no link speed. If the read loop treats such an error like EINTR and tries again, it never finishes. If it treats a negative return as end of file, the error is lost. Both must become ExpectFileError with "path: cannot read". I leave the detail text empty, since the errno wording belongs to the system.

The speed file may be missing where /sys is not mounted. So I guard it with stat and st_size > 0, as the cpu-online case is guarded with stat and st_size > 64. The fix itself belongs in the reading and writing code: treat only a negative descriptor as failure, skip all leading whitespace including "\t" and "\r" before "solid", judge the first hundred bytes for binary content, and stop with an error on any read failure other than an interruption.